When a world renders, nothing refreshes the meshes that moved since their last draw, and no camera draws its frame. The scene layer cannot reach the camera's render on its own. The render module should supply both steps to the world's render. The layer, renderer and framework classes it depends on also need to be registered, so that worlds actually produce frames.

The render module's start-up registers the zsort object, light and camera classes. It also fills the light hooks, for example refreshLight, which dynamic_casts to TLight. The world's render lives in the scene layer, below render, so it cannot call TCamera::Render or the moved-mesh pass directly. The scene hooks now provide slots for this in WorldHooks: refreshMovedMeshes and renderCamera. Until render fills them, the world renders nothing. I follow the convention of the light hooks. refreshMovedMeshes points at the existing RefreshMovedMeshes. renderCamera is a lambda that dynamic_casts the entity to TCamera and calls Render, and it ignores anything that is not a camera. The scene side still chooses which cameras qualify: not lights, with a projection, not hidden.

The frame pipeline also needs the layer, renderer, framework and framework-commands classes registered, so I register them next to the camera. I also call InstallWireBoxDrawer during start-up; its wiring still needs a look. The registration order probably matters little, but the hooks must be installed before any world renders. A test should check that a world with a visible camera makes that camera's Render run once per world render. It should also check that RefreshMovedMeshes runs before any camera draws, and that a non-camera entity passed to the hook is a no-op.